When generated code is written into a folder, each file is written directly over its old copy, one at a time. If writing fails partway, for example on a full disk, a permission problem, or a path that is a directory, the folder is left holding a mix of old and new files. That mix may not compile, or it may compile and compute the wrong thing. Several generations may also write to the same folder. The files of one generation should replace the previous ones all together or not at all, and a failure should leave no stray partial files behind.

Right now `generate` creates the directory and then runs a `write` lambda over `code.header`, each entry in `code.headers`, and each entry in `code.sources`. The lambda opens the final path with truncation, streams the text in, and throws if the stream has failed. Because the old contents are truncated before the new ones go in, a throw on the third file leaves the first two already replaced and the rest still old. That mismatch across files is the whole problem.

I'll collect pointers to every file in a fixed order: the header first, then the extra headers, then the sources. The work then happens in three phases. First, I check every destination and refuse to continue if something already exists there that is not a regular file, so this common failure is caught before anything is touched. Second, I write each file beside its destination under a hidden name carrying a random suffix built from `std::random_device` and `detail::hex`. The suffix keeps two concurrent generations from clobbering each other's temporaries, and this is why a fixed temporary name is not enough. Third, I rename each temporary into place, since `std::filesystem::rename` replaces the target within the same directory. I considered writing into a scratch folder and swapping the folder, but that would disturb unrelated files that share the directory.

Some edge cases. On a write failure I remove every temporary written so far, including the one that failed. On a rename failure the earlier files have already moved into place, so I drop those from the list and remove only the remaining temporaries. A failure during renaming can still leave a mix of old and new, but that window is far smaller than before. The status check ignores its error code, because a missing file is the normal case. `GeneratedPaths` has to keep its shape: index 0 becomes `header`, indices above `code.headers.size()` go to `sources`, and extra headers are still not reported. I need `<random>` for the suffix.

A test should confirm that a destination which is a directory causes a throw and leaves the other, pre-existing files untouched, with no `.tmp-` files left behind. It should also confirm that a normal run overwrites earlier files and returns the same paths as before.